Starting Yubino loads every library the later features need: SQLite and ICU for the correspondence archive, GMime, libetpan, GnuTLS and the keyring for mail, Qt Charts and SVG for analysis, and DBus for notifications. The main window reaches the archive directly, so all of it comes in at launch even when nobody uses it. Start-up should load none of these. They should load only when one of those features is first used, with the window's menus and status bar unchanged. If they cannot be loaded, the user should get one clear warning.

Today the window owns the archive as `m_archive` and calls into it directly. It passes it to `m_app.SetHistory`, reads `Queue(CalendarDay::Today())`, calls `PalsMatchingSearch` and `MarkAnswered` with `ArchiveDateOf`, and builds `CArchiveSettingsDlg` and `CPalQuietDaysDlg` itself. The archive's data only opens on first use, but these calls and headers tie the archive code, and with it SQLite and the rest, into the main program. The mail check controller has the same problem. It creates its own F5 action, accounts action, progress label, bar and cancel button, so the menu and status bar only have them once the controller exists.

I plan to put all of this behind one abstract `CFeatures` interface that lives in a separately built module. The window keeps a `std::unique_ptr<CFeatures>`, and `Features()` loads the module on the first call through `LoadFeatures`. If loading fails, it sets `m_bFeaturesFailed`, shows `kFeaturesNotAvailable` followed by the loader's reason as a warning, and returns null from then on. Every caller then needs a null check. Several callers, such as `ShowArchiveSettings` and `ShowPalQuietDays`, call `RefreshQueue` afterwards, and that calls `Features()` again. The failure flag is what keeps that second call quiet, so the user sees the warning once. The two dialog flows, including the writability checks and the "not available" messages, move into the module whole, and the window just forwards the address.

The pal table needs a history object from the start, and the archive is not there yet. I add a small forwarding `CFeatureHistory` that opens the features the first time the table reports something: a mail taken in, an address change, a deletion. `HasMails` answers false when the module cannot be opened. This means taking in the first mail still loads the module, which is correct, because storing it needs the archive. I looked at handing the app a null history until the module opens, but then early events would be dropped silently.

The window now creates the mail check controls itself and stores them in `m_mailCheckControls`. The status bar widgets start hidden, and the actions open the features on trigger. The controller's constructor takes these controls instead of building its own, and keeps connecting the cancel button and calling `SetRunning(false)`. I have to keep the F5 shortcut, icon and status tips identical.

Several paths must not load anything by accident. `RefreshQueue` still returns before `Features()` when the queue pane is hidden. `MatchSearch` returns on empty text before opening the module. Timed checks open the features only if they are already open or the accounts file's `checkEveryMinutes` is above zero. I read that file through the plain accounts reader, which probably pulls in none of the mail libraries, but that still needs a check. `NotifyDaysToRemember` goes through `Features()` as well. The header accessors `MailImport()` and `Archive()` dereference `Features()` without a check, so they are meant for tests. `MailCheck()` returns null on failure.

Beyond this file, the frame header, the controller's constructor and the build split into the module all have to change. Save As needs the archive copy through `CopyArchiveAlong` and `RemoveArchiveCopy`, and mail drops and the analysis dialog need their callers routed the same way. Tests should pin down the following:
- Launching the window and showing it with the queue pane hidden, an empty search and no timed interval leaves the module unopened.
- The first history event opens it.
- A failed load warns exactly once, even through `RefreshQueue` after `ShowArchiveSettings`.
- The check and accounts actions exist in the menu before any load.